In the produce (zakat on crops) window, the longest note, the sixth one ("فيما يشرب بلا مئونة العشر…"), is shrunk to fit on a single line. That makes it too small to read comfortably. It should wrap onto a second line and stay close to the designed font size, keeping it readable like the other notes.

Label7 is a DesignLabel that scales its text to fit the box laid out in the form design. For the sixth note, the text is long, and the fit is found by shrinking the pixel size on one line. The result is far smaller than the label's own font. The other notes are shorter, so they fit at a size close to the design. The sensible fix is in DesignLabel's fitting logic. When a single line would push the size below a reading threshold, it should try word-wrapping across the box height before shrinking further. I prefer that to enlarging Label7's geometry, because the form layout should stay faithful to the design. I still need to check that the wrap respects right-to-left text and the label's alignment.

The test keeps the exact text comparison. It then casts Label7 to DesignLabel and asserts that fittedFont().pixelSize() is at least three quarters of font().pixelSize(), printing the fitted size when the assertion fails.